The long-path test that checks deep copies of the samples against their short copies runs the whole listing twice: once with no worker threads and once with four, each time asking for every reader's columns. Running every reader, including the PDF and mail tools, a second time adds cost without checking anything new. I want every reader checked once, with an ordinary worker count. I also want a lighter pass without workers that still proves the checksums made on the listing's own thread give the same cells at deep and edge paths.

Today the test builds a chain of folders with 200-byte names until the path passes PATH_MAX, and then passes 2 * PATH_MAX. It copies every sample into the first folder past each bound and keeps those folders in a vector of Level records. It also finds an edge folder whose entries end at 4,095 and 4,096 bytes. After that it chooses a long list of columns that touches every reader. For each of ListingWorkerThreads = 0 and 4 it lists the folder and does three things: it checks that each short sample has a checksum and enough reader cells, it compares the cells at every holder path, and it compares each edge entry with plain.txt from column 1 on. It also checks that no PdfRun-* or MailRun-* folders are left in WorkDir.

The cost lies in doing all of that twice. The readers do not depend on the worker count. What the zero-worker case really adds is that checksums are made on the listing's own thread and not by workers, which needs only the checksum columns and maybe one cheap reader column. So I split the test into one full run and one narrow run. The full run uses every column with four workers. The narrow run uses "BASE Name", "EXT CRC32", "EXT SHA256" and "EXIF Width" with ListingWorkerThreads = 0. I could keep the loop and shrink the columns inside it, but then the branches depend on the worker count, which is harder to read than two plain stages.

Both stages have to make the same comparison: the holders against the short copies, and the edge entries against plain.txt. I put that in a local lambda, compare, that takes the rows. It stays correct when the column set changes because it compares whole cell lists from the same listing, short path against deep path, and looks at no fixed column index except column 0, which it drops for the edge entries. The per-sample checks on the short copies do look at indices: column 1 for the checksum, and columns from 8 on for what the readers found. Those checks only make sense with the full column list, so they stay in the four-worker stage before compare is called. The ASSERT_EQ on the cell count also belongs only there.

The Level struct holds an fd that is always -1 and never read; only the path matters. A QStringList is enough. With it, the size check becomes a compare against the int 2 and not 2u, since QStringList::size returns qsizetype. Pushing a holder becomes holders << path.

The check for leftover run folders only concerns the PDF and mail tools, and those run only in the full stage. So it moves out of the loop and runs once after the four-worker listing. I give it a message in place of the old comment. The SCOPED_TRACE on the worker count goes away because each stage is written out. Where a per-sample trace is still useful, the EXPECTs carry n in their message, and the lambda keeps its own SCOPED_TRACE for each name.

The test should still show that at both depths, past PATH_MAX and past twice that, and at the 4,095 and 4,096-byte edge entries, every reader gives the same cells as the short copy when workers run. Without workers, the checksums and the basic cells must also match. The edge comparison skips column 0 because the names differ. Whether EXIF Width in the narrow run really takes the listing-thread path is worth a quick look, but including it does no harm either way.